The simulated host is too lenient with the Page object. It accepts "SizeHeight" as a property, although the real API only offers it as a method. It also takes any member starting with "SizeWidth" or "SizeHeight", such as "SizeWidth(double)". Scripts that would fail against the real application pass here. Unknown or misspelled page members should be reported as errors, like on other objects.

Right now the Page entry in knownMembers lists "SizeWidth()", "SizeHeight()" and both bare property names. Server::page then dispatches with m.startsWith("SizeWidth") and m.startsWith("SizeHeight"). Any member with those prefixes returns a page dimension, whatever follows. The known-members check probably blocks most of that, but the prefix test is still looser than the table and hides mistakes. The bare "SizeHeight" entry is simply wrong: only the width is read as a property, and the height is always a method call.

I will drop "SizeHeight" from the Page set. I will also replace the prefix tests with exact comparisons: "SizeWidth()" or "SizeWidth" for the width, and only "SizeHeight()" for the height. That way dispatch matches the table exactly. The test unknownMembersAreErrors needs an onPage column so members can go to fx.page instead of fx.doc. I will add two rows there, "SizeHeight" and "SizeWidth(double)". Each should produce exactly one error.